When no image windows are open, the empty MDI area of the main window shows no configured background. Users want it to behave as before. It should fill with a chosen colour, or show a chosen picture that can be stretched to fill the area. The product name should be drawn in the bottom-right corner. The colour, display mode and picture file should be remembered between sessions, stored in the user's settings next to the other window state. If the picture file is missing, the area should fall back to the plain colour and not break.

The main frame builds its MDI area in CreateCommandBars, next to the view manager. On startup, Create reads only TVChildWinState from the "Settings" section, and closeEvent saves nothing before removing the tray icon and quitting. So the empty client area has nothing to draw it and nowhere to keep its look. I am adding a background object that is owned by the frame, parented to the MDI client and created right after CViewManager. It holds backColor, dispType, fileName and the loaded bitmap, and it can Paint itself into a given rect.

I keep painting in a Paint(QPainter&, QRect) method, and the product-line placement in ProductLineRect(client), so that both are pure functions of the client rect. A test can then render into a QImage without a shown window. The product line is anchored to the client's bottom-right. Its left edge sits at the right edge minus half of logoFont's average character width minus the horizontal advance of ProductLine(). Loading goes through SetBitmapFile. A path that does not load leaves the bitmap null, which means "plain colour", and must not be treated as an error. Load and Save take a CRegProfile, so the frame decides when settings are read and written. Load sits inside the existing read-only block in Create, right after the TVChildWinState read. Save happens in closeEvent, only after the close is accepted, through a writable profile opened with OpenRootCreate on the app's RegNames. It is skipped if there is no app or the root cannot be created. The header needs a forward declaration and an m_background pointer initialised to nullptr.

I still need to check whether Save and Load pick their own section or rely on whatever "Settings" section the caller has set. In Create the section is already set, but in closeEvent it is not. The helper should probably set its section itself.

The test should use a temporary XDG_CONFIG_HOME so the profile writes stay isolated. It should check that ProductLineRect's bottom-right equals the client's, and check the exact left offset. It should check that a plain paint fills a corner pixel with backColor. It should check that a missing file leaves bitmap null. After loading a small solid BMP in Stretch mode, both a near-origin pixel and a far-right pixel should take the picture colour. Finally, a save followed by a load into a fresh instance should bring back the colour, the display type and the file name, and reload a non-null bitmap.